Inverse DCT runs one 8×8 block per call, so a machine with AVX-512F processes two blocks in about twice the time of one, although its wide registers could handle two at once. Decoding should get that throughput, and the results must match two separate idctBlock calls exactly.

Right now idctBlock dispatches each block to an AVX2 or AVX-512 kernel, or to idctBlockScalar, one block per call. An 8×8 block of LONG is too narrow to fill AVX-512 registers, so half the lanes sit idle. I'll add a pairwise entry point. It dispatches to a two-block AVX-512 kernel when simdLevel() reaches avx512. Otherwise it just calls idctBlock twice, so non-AVX-512 builds keep exactly the current behaviour. I'm not widening idctBlock itself, because callers decide which blocks come in pairs. Separate destinations and strides let the pair cover blocks in different planes.

The pair path skips the DC-only shortcut, so callers should pick those blocks out first and fill them themselves. The header must say that, and also that the destinations must not overlap each other or either coefficient block. Call sites probably need updating to collect blocks in pairs. A test should compare the pair's output with two idctBlock calls across random coefficients, shifts and unequal strides, including DC-only inputs.